Evaluating a definition from its program text cannot be interrupted: a slow computation runs to its step budget or to the end, and Ctrl-C has no way to end it cleanly. Callers want to ask it to stop partway and get back "no value" rather than a result. Separately, the error for an oversized argument says "beyond 64 bits", which misstates the real limit of INT64_MAX.

Today EvaluateDefinition parses each argument with ParseDecimalInteger up to INT64_MAX and returns Interpreter(searchBound).Evaluate(...) as a plain uint64_t. Nothing can end the evaluation early. The interpreter is going to accept a StopRequest and give back an optional, with nullopt when the stop request ended the run, so this declaration has to follow: an optional return and a StopRequest parameter that defaults to empty, so existing callers keep compiling. The header now needs the interpreter header for StopRequest, and the source file no longer includes it itself. The comment says that nothing comes back when stop ended the run. I also fix the argument message: the bound is INT64_MAX, not 64 bits, so it should name 9223372036854775807.

I pass Interpreter::kDefaultStepBudget explicitly, because the stop request is the third constructor argument. Callers that pass no stop (the Python Eval, the command-line Interpret, Workbench::CheckResult) can dereference the result, since without a stop request nothing returns nullopt. A test should check that a stop request asked a few times yields nullopt, that one which never stops leaves the value unchanged, and that the example runs still produce values.